Subscription repeats the same step in two places: it looks up the hub's map for a type, and if there is none it reports the invalid type with a caller label. Both copies should go through one path on the hub, with the same report and label as today. The destructor that ends a direct call also searches its stacks on every call, even though nothing is usually pending; the common case should stay cheap.

Today the `Subscription(int type)` constructor and `SetType` each call `GetSubscriptionMap(type)`, check for null, and then call `SubscriptionManager::ReportInvalidType` with their own context string. I want one manager-side `MapFor(type, context)` that does the lookup and the report together. Subscription is already a friend of the manager, so the helper can probably stay private. Each caller then passes only its label, "Subscription(type)" or "Subscription::SetType". Whatever `ReportInvalidType` does now, `MapFor` must do the same. If it returns, `MapFor` should hand back null, so `SetMap` and `m_map` see exactly what they saw before. I also need to update the friend comment. The spy's note that the hub reports an invalid type should be rechecked, because it goes through `GetSubscriptionMap`, not the reporting path.

In `~DirectCall`, after `pop_back`, the code scans `t_calledDirectly` and then `t_deleteOnReturn`. When `t_deleteOnReturn` is empty, the second search can never find anything, so returning first changes nothing and skips the scan of the call stack. Tests should check that an invalid type reports through both entry points with the right label. They should also check that a subscriber replaced during nested direct calls is still deleted only when its outermost call returns.